Today the GUI can only be tried against a real radio on a real serial port, so anyone without the hardware cannot see a read or write run or the failure messages. Demo mode is wanted. `--demo` starts the program with a virtual radio holding sample memory behind port 1. `--demo-fault FAULTS` does the same but makes that radio misbehave, for example "silent" or "nak:0C80", so the error paths can be seen. It should run at the pace of a real radio. If the radio cannot be set up, the program should say why and exit.

At the moment runProgram creates the Program, shows form1 and runs the loop. It only looks at --screenshot and --screenshot-view. The header has nothing that ties a virtual radio to the windows. I want a function that takes a Program and some options, builds a VirtualRadio, loads demoMemoryImage into it, sets the line rate and the faults, opens its port, and hands the port name to form1 through useDemoRadio. Putting this in a function of its own, rather than inline in runProgram, lets tests attach a demo radio without going through argument parsing. The options go in a small struct: lineRate defaults to 9600 so a run takes about as long as with real hardware, 0 means answer at once, and faults is a text string. The function returns false with *error filled in when the faults are not understood or the port cannot be created. runProgram then prints "qb380: no demo radio: …" and returns 1.

Ownership needs care. The radio must outlive the windows, because form1's serial link may still hold the radio's port when things are torn down. So demoRadio goes first in Program, and members are destroyed in reverse order, which makes it go last. On the argument side, --demo-fault on its own also turns on demo mode, and its value is whatever follows it. A test should check that a bad faults string makes the call fail with an error, that after success form1 reports isDemo, and that port 1 maps to the radio's device.